When the catalogue of a PostgreSQL schema is read, its foreign keys are fetched one table at a time: each table costs one round of the "references" query. For a schema with many tables this means many round trips and repeated scans of pg_constraint, while the MySQL side is getting schema-wide reads of its keys and rules. I want a schema's foreign keys to be readable in a single query as well. The result must be the same rows as before: each table's keys, their column pairs in key order, deferrability, match option and referential actions.

Today the `pgCatalogStatements` table has one foreign-key entry, "references". It joins pg_constraint to the namespaces, the child and parent classes, and the attributes. It unnests conkey and confkey together WITH ORDINALITY, so every column pair is kept in key order, not only the first. It keeps plain and partitioned tables (relkind 'r' or 'p'), foreign-key constraints, and only constraints without a parent (conparentid = 0). It filters on the schema and on the table name, then orders by constraint name and key position. Its field map reads columns 2 and 5 through 13 as name, column, parent schema, table and column, deferrable, deferred, match, onUpdate and onDelete. Because of the table-name parameter, reading a whole schema means running it once per table.

What I need is a second statement that drops the table filter. It should keep the schema filter and keep each table's rows together, so the reader can split them on the child table name. That name is already column 4, so the result needs no extra column. The MySQL statements go the same way: "schemaForeignKeys" and "schemaForeignKeyRules" bind only the schema, and "schemaForeignKeys" sorts by table first.

I could copy the whole SELECT into the new entry, but that would leave two long strings that must never drift apart. The match and action CASE mappings are exactly the kind of text that gets fixed in one copy and forgotten in the other. So I'll move the common part into a PG_REFERENCES macro in the anonymous namespace. It ends at the schema condition. The field map goes into PG_REFERENCE_FIELDS. Then "references" becomes the macro plus the table-name condition and its old ORDER BY. The new "schemaReferences" is the macro plus ORDER BY c.relname, con.conname, k.position. String-literal concatenation means the text that PostgreSQL receives for "references" stays the same as before. Its parameters stay schema then table, and its fields stay the same. The macros hold string literals only and are used only in this array, so they add no runtime cost.

On edge cases: ordering by relname and then conname keeps each table's constraints contiguous. It also keeps the per-constraint ordering that the reader already relies on for grouping by constraint. Constraints inherited by partitions are still left out by conparentid = 0, in both statements alike. Constraint names are unique per table, not per schema, so the reader must group by table and name together, not by name alone. That needs checking in the code that consumes "schemaReferences", which presumably still has to be written or changed to use it. The per-table path should stay available for single-table reads.

Beyond this file, the catalogue reader has to call "schemaReferences" once per schema and hand each table its slice of the rows. The MySQL statements and their reader get the matching treatment.

For tests, a round trip over a schema with many tables fits. One base table t0 has a unique code, and t1 to t17 each chain a foreign key to the previous table plus one to t0's code. Their ON DELETE, ON UPDATE and DEFERRABLE INITIALLY DEFERRED clauses vary by index, so the tables get different rules. The test should show that every table gets its own keys, column pairs and rules back unchanged, with no losses reported. The MySQL round trip gets the same schema without the deferrable variant.